Two test files each define their own do-nothing audio engine: FakeEngine in the playlist tests and NullEngine in the panel tests. The two are identical stubs of the Engine interface. Every time the interface changes, both copies have to be edited the same way. The tests should share one silent engine so a change to the interface means fixing a single place.

Today the playlist test defines FakeEngine in an anonymous namespace. The panel test defines NullEngine the same way. Both override every member of Marlet::Audio::Engine with empty bodies. state() returns EngineState::NotOpen, fileName() returns an empty string, durationMs() returns -1 and positionMs() returns 0. Both are handed to Form1 through its engine factory constructor. The only differences are the class name, the comment and how the return type of state() is qualified. The duplication exists only because each test grew its own stub. I'll move one copy into a shared test support header as Marlet::Testing::SilentEngine and include it from both tests. I'm not using a mocking framework or a configurable fake, because neither test needs to script engine behaviour. The playlist test reads transport state from its trace and from m_client, not from the engine.

The shared class must keep exactly the same return values. Tests that rely on NotOpen or a duration of -1 should behave as before. The support header needs to be on the test include path, which probably means a small build file change. The existing playlist and panel tests passing unchanged is the check that the behaviour didn't shift. Other tests may have their own copies too, and those are worth a look.